When a transfer with the controller goes wrong, nothing records what actually passed over the serial line. There is no way to see which frames were written, what came back, or what arrived that was not a valid reply, such as a reply with a bad checksum or plain noise. I want an optional line trace that gives a timestamped, human-readable line per event, with the request name and the bytes in hex. In the app it should be switched on with the LUMERA_TRACE environment variable, and in lumera-cli with --trace. When it is off, jobs must behave and perform as they do now.

Today the TransferWorker opens its port through PortAccess. That gives it a create function, a name function and timing. It writes each request frame, then ReadReply fills reply_, and CheckReply decides whether the reply is accepted, too short or has a bad checksum. None of this is visible from outside except through the observer's status line and frame counts. The worker has no hook where someone could see the raw bytes in order.

I plan to add an optional LineTraceSink pointer to PortAccess, null by default. When it is set, OpenPort wraps whatever port it created in a tracing port that records writes and buffers reads. A sink could also go into ReadReply or into each port implementation. I prefer the wrapper because a port alone cannot tell a reply from junk. Only the worker knows, after CheckReply, whether the bytes read formed an accepted reply. So the worker tells the wrapper the current request code before each frame. After CheckReply it tells the wrapper how much of the buffered read was the reply. That count is zero for anything not accepted, all of it when radio is enabled because the envelope wraps the reply, and otherwise reply_length_. I hoist the CheckReply call so that one result serves both the trace and the existing switch. The worker drops its pointer to the wrapper in Run before the port is reset.

There are several edge cases. A read can overflow what the trace keeps. In that case the record holds the capacity's worth of bytes and counts the rest as dropped. The whole read is junk, because no real reply is that long. A failed read maps to too-short and is traced as junk too. The sink is called on the worker thread and must outlive every job. This is why the app's main creates the trace file before the TransferJob. The CLI setup also needs a trace field. I also want a benchmark variant that uploads with and without a counting sink that formats every record, so I can judge what tracing costs.

Formatting belongs in a separate function that writes into a reusable line buffer. The expected format starts with seconds since the port opened, with six decimals, right-aligned. Then comes a direction mark: '>' for written, '<' for reply and '?' for junk. Then the request name, or the number when the code has no name. The hex bytes follow, and a "(+N)" suffix when bytes were dropped.

The tests should pin down order and classification, not only presence. I'll use a recording sink that copies the bytes, because the record's span is probably only borrowed for the call. The first case sends ReadVersion, which gets a good reply, then RestartController, whose reply is not traced. The expected entries are the write for 93, the reply for 93 equal to the fed bytes, and the write for 64. In a receive job, a reply with a flipped last byte should give exactly two entries, the second of them junk with code 98 and the broken bytes. A feed longer than the trace capacity by five should give a junk entry of exactly capacity bytes with dropped equal to 5.

For the formatter, a table-driven test should cover the two cases that matter: a named written frame, and a junk record with an unnamed code, one byte and seven dropped. That checks padding, the microsecond rendering past one minute, and the suffix. Elsewhere, an end-to-end test against the simulator can check that a read-config job leaves alternating '>' and '<' lines in the file.